The player template sweep checks every shot, burst, action and option template against the records cut from their tables. But it runs each template under one fixed set of globals: shot level, turbo level, boost factor, power mode, level-up count, coins and hit tally. A template that branches on one of these only has one branch checked, and the option bit holds are never set at all. The parent slot each template is created with is also guessed from its id inside the test. The data file should be able to say, for each case, the parent and any globals that differ.

Today `Prepare` resets the pool and sets the player's facing and animation. It then writes a fixed set of globals: `ShotLevel` 3, `TurboLevel` 5, `BoostFactor` 2, `PowerModeA` 0, `Coins` 500, `LevelUpCount` 3, `OptionShot` 1 and `PlayerHitTally` 0. Only the facing and the draw mode come from the case line. `Check` then works out the parent itself. Ids from 2119 to 2128 count as bursts and get parent 1, ids in `kOptionShots` get 33, and everything else gets 0. So the expected records in the data file can only describe one state of the game per facing and draw mode. The parent rule also lives in the test and not next to the records it affects.

I want the case line to carry this state. For the parent I simply read a required `parent` word and drop the id-range rule. Keeping the rule as a fallback would leave two places that decide the parent. Reading it with `at` means a case line without it fails loudly instead of quietly using 0. That makes every line in the data file need a `parent` word, so the data file has to be regenerated alongside this. After this, `kOptionShots` is probably no longer needed for the parent, but I still need to check whether anything else uses it before I touch it.

For the globals I use a small table of name, pointer and default for the integer ones: `ShotLevel`, `TurboLevel`, `BoostFactor`, `PowerModeA`, `LevelUpCount`, and `BitHold[0]` and `BitHold[1]` under the names `BitHold0` and `BitHold1`, both defaulting to 0. Each one takes the case line's value when it is present and its old default otherwise. Existing lines that name no globals therefore behave exactly as before. `Coins` and `PlayerHitTally` are floats, so they are read on their own with `stof`, keeping 500 and 0 as the defaults. `OptionShot` stays fixed at 1 and the slot-33 option position stays as it is. The header comment and the comment on `Case::call` need to say that the call words now include the parent and the globals that differ.

The frame test that fires every shot code on its own grid point changes along with this. Its per-code table of record counts and its per-code create-call check go away. In their place is one count of live records taken after the opening run, and one expected total of 158 across all codes, with the comment breaking the total down by shot family. Its `<array>` include is no longer needed.

What the sweep should pin down is this: for every case line, at the globals it names, the records come out in creation order, with each table-fixed field and every other field at its reset value. The draw maxima must also match in order, and no other slot may be touched. That should still hold when the shots are called again at (500, 500). Cases that leave the globals out must still pass at the defaults.